The helper that works out where a listed object's picture lands on screen, or whether it is drawn at all, has a name that reads as if it moves or places the object itself. That misleads anyone reading the drawing and screen-cover code. It should be renamed to say it only positions the picture, with no change in behaviour.

Right now PlaceObject takes an object id and the current swing. It uses the object's half width and half height from Pool and RoundHalfEven to fill a TPlacement, and it returns false when the picture is not drawn. Only DrawObject and FindScreenCover use it here: one copies the keyed picture, the other adds the placement to the cover. Nothing in it changes the object, so the name "PlaceObject" is wrong. What it really does is place the sprite's picture. I will rename it to PlaceSprite rather than add a wrapper next to the old name. Two names for one computation would only spread the confusion.

The body and its doc comment stay as they are, including the rule that an object whose centre is above the top edge is skipped. I still need to search the project for any other caller or a declaration of PlaceObject in a header, and update those too. No new test is needed. The existing drawing and screen-cover checks should give the same results as before.